The stock screen and the requisition screen each hand-build the same "pick one from a dropped-down list" control: a read-only field that shows the choice, a grid that appears under it, grabs focus and selects the first row, then reports the picked row and hides itself. Each copy re-checks row bounds and hides the grid itself, so the two have drifted and every new screen must repeat it. I want one shared pick-list, and one shared read-only "chosen value" field, used by both screens. Users should see the same behaviour as today.

Right now frmExistencia builds txtSeccionArticulos by hand: a QLineEdit made read-only, taken out of the focus chain and given the "busqueda" role. It does the same for the two filter buttons, each with an object name, a tooltip and autoDefault so Enter clicks them. lsGridSeccionArticulos is a bare ListView with the "encontrados" role, grid lines, a 240 maximum height and the section columns, and it starts hidden. Command1_Click shows it, fills it, focuses it and selects row 0 when there are sections. EligeSeccion is wired to both RowClicked and RowActivated. It rejects rows outside secciones_, copies the name and id into the field, hides the grid and filters the articles. frmRequisicion repeats the same steps for lsGridAlmacen with a 160 height. frmCaptura builds txtArticulo the same way.

The flaw is duplication of behaviour, not of looks. The show, focus, select-first, report and hide steps are a small state machine spread across each form's click handler and pick slot. A helper in Kit that only sets up a ListView would remove the setup lines but leave that sequence copied in every caller. So I'll make a ListaEleccion widget. Its constructor takes parent, name, columns and maximum height. It has one Muestra call that loads the rows and opens the list, and one Eligio signal that fires only for a valid row, after the widget has hidden itself. The read-only field carries no behaviour, so a plain Kit::CajaElegida factory is enough. I'll add it to WidgetKit and use it for txtSeccionArticulos and for frmCaptura's txtArticulo. The two filter buttons only appear here, so a local Boton helper in the anonymous namespace is enough. It keeps the object names Command1 and Command2, the tooltips and autoDefault.

With this, Command1_Click is just BuscaSeccionArticulos, which builds the rows from secciones_ and hands them to Muestra. EligeSeccion drops its bounds check and its hide call and keeps the rest: text, the "tag" property, subtitulo_, Busquita and focus to lsGridArticulos_. frmRequisicion's BuscaAlmacen and EligeAlmacen shrink the same way, and one connection to Eligio replaces the two.

Dropping the bounds check is only safe if two things hold. ListaEleccion must emit Eligio only for rows inside what it was given. And the rows must line up with secciones_. They do, because BuscaSeccionArticulos builds the rows from secciones_ in order right before Muestra. The same holds for almacenes_ in the requisition form. The empty case needs care. Before, the grid opened with nothing selected, and nothing could be picked. Muestra must keep that: no row selected when the list is empty, and no signal. Click and activation now go through one signal, so I must check that a click followed by Enter can't report twice in a way that reruns Busquita needlessly. Before, that path hid the grid on the first pick, so the widget should also hide on the first pick.

Other places need a look too. Any other form building this drop-down grid by hand should move over, and the member types in the headers change from ListView* to ListaEleccion*. Stylesheets that target the "encontrados" role or these object names must still match, so the widget should keep setting both.

Tests should cover this. After Muestra, the list is visible, has focus and has row 0 selected. With an empty list, it opens with nothing selected and emits nothing. Clicking or activating a row emits that index once and leaves the list hidden. On the stock screen, picking a section puts its name and id into txtSeccionArticulos and filters the article grid. In requisitions, picking a warehouse sets idAlmacen_ and moves focus to txtBusca.